When placeholders resolve and new matches get two teams, the dialog offering new tournament documents gives only counts. The director has to open the schedule to see who now plays whom. The message should also list each newly resolved pairing by match number and team names.

Today PlatzhalterAufloesenMitMeldung builds the confirmation text from the translated cSpPlatzhalterAktualisiertMitUnterlagenText template. That template holds only the number of changed entries and the number of newly resolved matches. Bericht.NeueSpiele already holds the indices of those matches, so I can append one line per match, such as "Spiel 13: Adler – Eulen". I'll build these from ASpielplan.Get and from team names looked up through AMannschaften.FindMannschaft. If a lookup fails, the line shows the numeric id rather than dropping the entry. I'm keeping the pairings out of the existing template, because changing it would invalidate translations. Instead each line gets its own translatable format, cSpPlatzhalterNeuePaarungText. An empty list adds nothing. Otherwise a blank line separates the list from the body.

The short information path and the speech announcement stay as they are. The existing test's expected dialog string needs "\r\n\r\nSpiel 2: A – B" appended. Keeping the Skript.Ansagen expectation unchanged pins down that the spoken summary did not grow.